When the paper source changes on its own because of another setting (long-paper cropping, patch-sheet detection, or turning off both front cameras while on the feeder plus flatbed), the settings that depend on the source do not follow it. For example, when the source leaves the flatbed, the rear cameras stay disabled and the job stays one-sided front. A source picked this way should be followed by the dependent settings exactly as if the user had picked it. Otherwise the scanner ends up configured inconsistently and the user has to fix those settings by hand.

Today `CPAPERSOURCE::FixCurrent` asks `CRuleKit::GetModified` which datum started the pass and switches on its id. For `DB_ID_CROPPINGMODE` set to long paper it moves a flatbed source to the feeder. For a patch toggle other than none it moves flatbed to ADF+flatbed, or to ADF. For `DB_ID_CAMERAENABLE` with both front cameras off it moves ADF+flatbed to ADF. After that it returns. Nothing tells any other rule that the source itself has changed.

The cause is ordering within the pass. Rules with ids lower than the paper source's already ran their `FixCurrent` before this one. At that point the only modification they could see was the cropping, patch or camera change. Rules that react to the source, such as the camera enables and the sidedness of the job, never got to react to the new source. So the rear cameras and the one-sided front setting stay as they were.

I could teach each dependent rule to recognise long paper, patch and front-camera changes itself. That would copy the source logic into several places, and the copies would drift apart. Running a whole second pass would be heavier and would change behaviour everywhere. Instead I want to replay what happens when the user changes the source. When the source actually moved, the paper source marks itself as the modified datum. Then every datum from `CDbDatum::DbDatumFindFirst` whose id is below its own gets its `FixCurrent` run again, via `dbcontainer::ByContainer`. That needs `db_cdbcontainer.h`. I still have to check that `ByContainer` reaches the typed container for every datum and does nothing harmful for datums that have no rule. To keep `FixCurrent` readable, I'll move the switch into a free function `FollowOthers` that takes the enum by reference, and put the replay in `LowerRulesFollow`.

Restoring state matters. The pass's own modified datum has to be given back afterwards. If there was one, I set it modified again. If there was none, I call `CDbDatum::ClearModified`. That way the rules with higher ids, and whatever runs the pass, still see the change that started it. The replay should only happen when `GetCurrentLong()` differs from the source captured before the switch. `ChangeTo` or the `HasCurrentItem` checks can leave the source untouched, and then no replay is needed. The loop stops at the paper source's own id, so it never calls itself. A lower rule could change something during the replay, though. I need to check that this cannot push the source back and cause churn. Probably it cannot, because those rules react to the source rather than set it.

I am not changing how the higher-id rules behave, and I have not confirmed whether they already follow the source through some other route. That needs a look before I treat the fix as complete for every dependent setting.

Tests should start from the flatbed with the rear cameras disabled and the job one-sided front. Switching cropping to long paper should give the ADF source, and the rear cameras and sidedness should follow as they do when the user picks the ADF. The patch and front-camera cases should get the same check. One test should confirm that a pass which leaves the source unchanged replays nothing. Another should check that after the replay the modified datum is again the one that started the pass, or is cleared if there was none.